The mesh outputs (the .glb file and the .png preview) still open the model and create their output files straight against the real file system. The rest of a batch run already goes through the file system handle it is given. As a result, a run that is given a different file system, such as a test fake, still touches real disk for these outputs. Mesh output writing should respect the file system the caller passes in. Callers that pass nothing should keep using the system's real files.

Today `write_mesh_outputs` opens the model with `ModelFile::open(names.model.c_str())`. The `write_output` helper creates each output with `OutputFile::create(name, AT_FDCWD, kOutputMode)`. Neither call takes a file system, so they fall through to whatever default those factories use, which is probably the real disk. `run_one` already holds a `files` handle and passes it to `run_job_part`, but the mesh branch drops it. A fake file system used in a batch test therefore sees the job's I/O but not the glb/png writes. It also cannot fail the model open or the output create on purpose.

The options bundle is the right place to carry the handle. `MeshOutputs` already groups everything about this step, so I give it a `FileSystem* files` member that defaults to `&system_files()`. Existing aggregate initialisations that stop at `after_job` keep working and still get real files. `run_one` appends `&files`. The alternative is a new parameter on `write_mesh_outputs`. That would force every caller to change and would split configuration across two places. Inside the file, `write_output` takes a `FileSystem&` explicitly rather than reading a global, because it is a small template helper and the reference keeps it honest. The model open and both output writes use `*outputs.files`. The pointer is dereferenced without a check. The default means it is only null if a caller sets it so, and I leave that as the caller's responsibility.

One thing I'm not changing is the identity check. `identify_path` still runs against the real path, not the given file system. I should look at whether that needs routing too, or whether the two could disagree under a fake. A test should run a batch with glb and png on a fake file system and check that both outputs land there. It should also make the fake refuse the create, then check for the "Error writing" message and a failing return.